The in-use check misses folders and files that a running program watches for changes with inotify, so a clean can delete something a live process is watching. It also hides how many processes could not be inspected, so nobody can tell when its picture of what is in use is incomplete.

Today the comment on `InUseFiles` lists what it gathers from each process it may look at: open or mapped files, the files their environment names, working and root folders, lock-table entries, bound local sockets, mounts and the system's exclusions. Inotify watches are not on that list. A watched folder that is otherwise idle therefore looks free, and `removeFolder` may take it even though its own comment treats a watched folder as one to keep. Processes it is not allowed to read are passed over silently.

I want the gathering to read each process's inotify descriptors as well. That probably means parsing their fdinfo entries for the device and inode of each watch. It should also count the processes it is refused, so the caller can report a partial view. The comment has to list both. It should still promise only a few small reads per process, because this gathering can be taken again every second of a long clean.

Tests should pin down two things. A folder watched by a live process must be kept. The refused count must rise when a process cannot be read.